A particle emitter can hold more live particles than its MaxParticles. Births pile up past the capacity, and after a long stall they are only cut to several times it, so a hostile definition (huge frequency, long life) can still use a lot of memory. A MaxParticles above 32 bits silently wraps: 4294967297 becomes 1. Material 0 is treated as "no material" by billboards and emitters, although static ID 0 is an ordinary material. An emitter should never exceed its capacity, oversize counts should be refused, and material 0 should work like any other ID.

Today `Advance` works out how many births are due from the time since `iLastEmission` and the frequency. It moves `iLastEmission` forward and then clamps the count only to `4.0 * iMaxParticles + 1024`. That clamp does not compare against particles already alive, so the live list keeps growing past the capacity. The existing test even relies on this: capacity 5 with 8 births leaves 8 in `Particles` while only 5 are drawn. The bound protects against a single flood but lets memory grow for as long as births outpace deaths. The rule I want is simple: births are limited to the room left, meaning capacity minus the size of the live list. Births with no room are skipped, but `iLastEmission` still advances, so their time is spent and they do not come back all at once later.

With a strict limit, a full emitter would wait one frame after its particles die, because dead particles are erased later in the same step. So when the due births exceed the room and the emitter is emitting, I first remove the particles that end in this step. A particle ends when `now > iDeath` and it either has no fade-out or its fade would reach zero this step. Then I recompute the room. Those particles would be erased anyway, so removing them early changes nothing visible, and the emitter renews itself in the frame its particles die. `MVE_ResizeParticleArrays` must also keep the list within the arrays. It forces a capacity of at least 1 and pops the youngest particles from the back when the capacity shrinks.

The test should walk through that timeline exactly. It uses a 1000 ms life and 8 births due at 1800, of which 5 are born. At 2500, 7 more are due but there is no room, yet `iLastEmission` still moves to 2500. At 2801, the particles born at 1800 are gone and 3 new ones are born. Next it sets a fade-out and checks that fading particles leave in the step where their fade would end: full at 3001, then full again at 4100, then 4 at 4200. Shrinking the capacity to 2 must leave 2. A "flood" definition with room for one, a frequency of 1e9 and a life of 1e6 must hold exactly one particle across a 60-second stall.

Second, MaxParticles read as 4294967297 wraps to 1 and is accepted. I want the reader to refuse any value that does not fit in 32 bits and log "Fail: MaxParticles does not fit in 32 bits: 4294967297!". Material switches such as DepthMask probably share the same numeric reading and should get the same refusal. That still needs a look in the parser.

Third, `MVE_CreateBillboard` maps material 0 to null. `MVE_CreateParticleEmitter` does the same through `chosen ? ... : nullptr`, and an unknown material just silently leaves the object without one. Both should resolve the number through `MVE_GetMaterial`, where 0 is a valid static ID. If nothing matches, they log "Fail: Material N not found!" and return 0 before creating any list entry, so the registries stay unchanged. For emitters, -1 still means the built-in particle material, which may be none before start-up.

The tests then check that billboards and emitters asking for material 0 are refused while no material 0 exists. Once one is created, a billboard takes material 0 and stores its handle. In the render test, the red particle is given static ID 0. When material 0 is later created again in green for a new left billboard, the particle's original material is gone, so the particle draws nothing and only green appears on both sides. The pixel counting becomes a small lambda so the test can render twice.